The uninstaller refuses to undo a recorded step whose absolute target path has a "." folder in it, such as App/./Help/./dot.txt. That file is left behind even though it lies inside the installation folder. Paths with "." should be treated like their plain form and undone. Any path with ".." must still be refused.

Today IsUndoablePath rejects any absolute path whose folder names from GetDirs include an empty entry, "." or "..". It then compares the folders of `inside` to the leading folders of the path, one by one. A "." names the same folder, so refusing it is needlessly strict. Simply letting "." through the check is not enough, though, because a path like dir/./App/in.txt would then fail the prefix comparison against app by position. So I'll collect the folder names with the empty and "." entries dropped, returning false as soon as a ".." appears. I'll apply this both to the path and to `inside`, so a "." on either side lines up.

A ".." in `inside` now makes the call refuse as well, which is a deliberate tightening. The check on the full name for "." and ".." stays as it is. The declaration's comment has to say "." is no longer refused. The record test should install a file at app/./Help/./dot.txt and check that undoing removes it. The existing ".." cases, such as app/Help/../../, must still leave outside files untouched.